Saving the joystick assignments to joy.cfg now writes one key at a time through the profile functions. It keeps going after any write fails. A save that breaks partway, for example on a full disk, can leave the file half old and half new, and the player's assignments are lost. A save should either replace the file completely or leave the old one untouched.

Today JoyCfgWriteFile removes each given controller's section and rewrites [joy_DI] and those sections key by key with WriteProfileString. RemoveSection loops up to a fixed copy limit because a file can hold the same section more than once. The header promises true only when every write succeeded, and the writes carry on after a failure. Each write touches the file on disk, so any failure in the middle leaves a mixed file. Checking each write's result cannot undo the writes that already went through. I will instead read the whole file once and make every removal and write in memory with the INI rules, which behave as the profile functions do. Then I write the text beside the file, flush it, and rename it over the old file.

There are edge cases. A missing file starts from empty text, but a file that exists and cannot be read must fail the save, so it is never rebuilt from less than it holds. Section removal has to repeat while the section name still lists keys. If the temporary write fails, the temporary file is removed. The header comment needs updating to match. Tests should pin down two things: the output is identical to the per-key approach, and a failed write leaves the old file byte-for-byte and returns false.